Where the system FFmpeg lives is decided in several places, and they disagree. The reencoding component, the encoder front and the bench honour QS_SYSTEM_FFMPEG, but the script host and encoder run defaults hard-code /usr/bin/ffmpeg. Every part should resolve the FFmpeg path the same way.

Right now the reencoding component has its own DefaultFfmpegPath, declared in its header. It reads QS_SYSTEM_FFMPEG and falls back to /usr/bin/ffmpeg when the variable is unset or empty. The encoder front and the bench repeat that getenv logic inline. HostOptions and RunSetup skip the variable entirely and default to /usr/bin/ffmpeg. The result is that a user who sets QS_SYSTEM_FFMPEG still gets the system binary anywhere one of those defaults applies. TMPDIR and HOME are read ad hoc in the same scattered way.

I'll move this into shared/program_environment.h and have the constructor take SystemFfmpegPath(). Extending DefaultFfmpegPath to the other modules would make them depend on the reencoder, so I drop it and its header declaration instead. Any other caller of it still needs a look. The empty-variable fallback must behave as it does today. A test should set QS_SYSTEM_FFMPEG and check that both the component's ffmpeg_path and the HostOptions default pick it up.